When saving setups fails because the lock file cannot be taken, the message always claims another copy of the program was saving them, even when the real cause is different, such as a folder that cannot be written. The message should say which folder is involved and mention another copy only when that is actually the cause.

Right now CSetupDataFile::Save takes an ExclusiveLock on m_path plus ".lock". If lock.Error() is non-zero, it returns a Failure that always blames another copy of the program. That lock file can fail for other reasons: a missing folder, a read-only folder, no permission. In those cases the text misleads the user. So I want the sentence about another copy only when the lock reports it is held elsewhere, which I'll check with lock.HeldElsewhere(). I also want to name the folder, since the lock file is created in that folder and is where the problem usually lies. files::FolderOf gives me the folder.

The error number and files::DescribeError text stay, and so does kKeptInMemory. I also need to check that FolderOf handles a bare file name, which should give ".", and a file in the root, which should give "/". Tests should pin down both cases. When the lock is really held, the message names the folder and mentions the other copy. When the folder cannot be written, the message names the folder and omits that clause.